The supply controller keeps its own private copies of the link library's reply codes (model, status, control result) and of the result codes for setting commands (done, checksum error, out of range, not under PC control), as bare hex numbers. These duplicate values the library's header already defines. If the two sets ever drift apart, replies would be silently misrouted or misread. The controller should take these codes from the library itself, so there is one source of truth and the names say what the library means by each code. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the controller declares seven integers: three reply codes (0x12 result, 0x26 status, 0x31 model) and four result codes (0x80 done, 0x90 checksum, 0xA0 out of range, 0xC0 not under PC control). OnReceiveData switches on the reply code to call ReadModel, ReadStatus or GetPowerCtrlResult. OnResult switches on the low byte of the result to apply the step, resend after a damaged frame, or finish the operation with OutOfRange or NotUnderPcControl. None of this logic needs to change. Only the source of the numbers does.

The supplylink.h header already names these codes. I'll include it and switch on SUPPLYLINK_REPLY_MODEL, SUPPLYLINK_REPLY_STATUS, SUPPLYLINK_REPLY_CTRL_RESULT and the SUPPLYLINK_RESULT_* values, then drop the local copies. I prefer this to keeping the constants and adding static_asserts against the header, because the duplicates would just be noise once the header is included. Two of the library names are less obvious than ours. CHECK_ERROR is the damaged-frame case. ERROR_INEFFICACY_COMMAND is the "not under PC control" case. I'll keep the existing comment on the checksum case so its meaning stays clear.

Before relying on this, I need to confirm in the header that each library value equals the old hex value. I also need to confirm they are plain integer constants or macros usable as case labels, and that the include path SupplyLinkProj/supplylink.h resolves for this target. The OnResult call still passes result & 0xFF, so the result values must fit in a byte. Any existing test that feeds fake replies by raw number, or with its own constants, should still pass unchanged. A useful addition is a test that drives each reply and result code through the controller using the header's names and checks the resulting SettingOutcome.